The script system currently reaches the world and game through pluggable interfaces. The intro screen has to install the area's world hooks with a setter before it loads the script file, and the game object registers itself the same way. This ordering is fragile and adds indirection. Wanted: the scripts' world and game calls reach the running area and the game directly, with no registration step at load time.

Today Intro() calls SetScriptWorld(GetAreaScriptWorld()) just before LoadScriptFile. ScriptSystem keeps world_ and game_ pointers so that a ScriptVM built later by Load can be handed them. AreaScriptWorld is a ScriptWorld subclass whose only purpose is to forward to the area's hooks. The comment in Intro notes that the game calls are passed to the runtime when the game object is created. If that setup is forgotten or runs in the wrong order, the scripts probably fall back to the logging defaults without any sign of failure. A null pointer would do the same.

I'm removing the setters, the stored pointers and CallFromDialog. The area side becomes the free functions AreaScriptCall and AreaScriptVectorCall, which the game's import table reaches. The intro no longer needs world/areascript.h or player/gamelinks.h. It includes collision/rayquery.h in place of world/rayquery.h and adds player/conversationview.h. The ScriptVM and the editor dialog still need a look. A test should load a script and check that a trigger or move opcode (0x46, 0x4C) lands on the area with nothing registered first.